The battle window test suite has a test that checks exact pixel rectangles for the top buttons, board cells, keypad pictures, portrait, input and points labels, progress bar and status bar. That test breaks whenever the battle screen's layout is reorganised or its twip-to-pixel conversion changes, even if nothing the player sees is wrong. I want those hard-coded geometries dropped. The checks that matter should stay: the hidden tile holder and screen-reader names on every picture.

Right now `WidgetsSitWhereTheLayoutPutsThem` compares `geometry()` of `button(0)`, `button(3)`, several `cell` and `keypad` entries, `ChrImg`, `InputLabel`, `GetPtLabel`, `ProgressBar1` and `StatusBar1` against fixed QRects. These are pixel results of converting twips. The same test then checks two things that are not about layout: `Picture1` must not be visible, and each picture (`Image3`, `Image4`, `ChrImg`, `Image1(1)`, `Image1(9)`) must have a non-empty `accessibleName`. The battle window is being rebuilt so its layout lives in constexpr tables of twips boxes (button places, a stacked list of pieces). At that point the pixel rectangles only repeat the conversion arithmetic and are fragile. The result window and pictures tests are shedding their geometry and size assertions in the same way.

I could recompute the expected rectangles from the new tables. That would only test the conversion against itself, so I would rather delete the geometry expectations. I keep the two behavioural checks and rename the test so the name says what it pins down: the tile holder stays hidden, and pictures are described for assistive technology. Both the head of the array (`Image1(1)`) and a later member (`Image1(9)`) stay covered, along with the portrait.

The loop already reports a failing name through `<< name`, so a missing description points straight at the culprit. I should check whether `QProgressBar` is still needed by other tests in this file once the progress bar geometry check is gone. The `TurnLabel` text check in the fresh-window test stays as it is.